Test helpers that write or delete objects in a test bucket break when they are called from inside a transfer callback, for example a progress callback that replaces the object being downloaded. The setup client's per-thread connection is already busy with that transfer. These helpers should work from any context, so tests can change objects mid-transfer.

Right now TestBucket::put and TestBucket::remove call setup_client() straight on the caller's thread. setup_client() hands back a wire::S3 built once in a function-local static. Going by the callback case, the connection it uses is probably per thread. When a test's progress callback runs inside a download, that thread's connection is still in the middle of the transfer, so a nested put_object or delete_object on it can't work. Both calls need their own connection, and running them on a fresh thread is the simplest way to get one.

I'll add a small helper in the anonymous namespace. It starts a std::thread, joins it right away, catches any exception inside, and rethrows it on the caller's side, so test failures still surface where they did before. Lambda captures by reference are fine because join happens before returning. The object-reading helper and keys() probably aren't called from callbacks, so I'll leave them alone, though that should be checked. A comment on put should explain why. A test should replace the object from a progress callback during a download and check that the put succeeds.